Database access across the codebase goes through a ComandoBD wrapper instead of plain QSqlQuery. This adds an extra layer that the callers do not seem to need. The card table loader should build its query directly on QSqlQuery, as the other modules do, so the data layer has one consistent query type and less indirection.

TabelaCartoes::Carregar builds a ComandoBD on the QSqlDatabase it receives. It then calls setForwardOnly(true) and exec with a fixed SELECT joining the peão table and tarefas. It only uses members that QSqlQuery itself provides. The include of core/dados/comandobd.h is needed only for that one declaration. Other modules are moving to QSqlQuery at the same time: helpers such as ExecutarSQL now take QSqlQuery&, and the prepared-statement cache in the transaction header stores QSqlQuery by value instead of shared_ptr<ComandoBD>. So this loader should follow.

I will change the type and drop the include. QSqlQuery should still be reachable through the headers this file already includes, but that needs a check. Because the loader passes a database rather than a connection name, the BancoDaConexao detour that the catalog code needs does not apply here. Anything ComandoBD did beyond QSqlQuery, such as extra logging or error capture, still needs a look before I rely on plain behaviour. A test should load the table from a populated database and confirm the same rows and fields, and that a failing query still reports its error text.